When a configuration or script file has markup left open at the end, the parse error points to the wrong place, or to row 0. Examples are an element never closed or a half-typed tag. The error then says nothing useful about what is open. Worse, a comment left open at the end is accepted as running to the end of the file, so everything after it is silently dropped. Errors should point to where the problem starts and name what was left open. Binary data and stray text before the first element should be reported as such, and an open comment should be a parse error.

Today the loader runs CDepthScan over the whole text before TinyXML sees it. The scan skips comments, CDATA, end tags and declarations, counts open elements, and stops with a row and column once the count exceeds the limit. For rows and columns it only knows '\n'. If the depth check passes, LoadXmlFile rewinds the file, calls doc.LoadFile, and on failure copies ErrorRow, ErrorCol and ErrorDesc into the XmlError as they are.

That copy is where the reports go wrong. When a file ends with an element still open, TinyXML places its failure at the very end of the text, or at no position at all with row 0. The user then reads "row 3, column 1" and has to hunt for the element that was never closed. A comment open at the end is worse: TinyXML takes it as running to the end and loads the document successfully. A half-commented `<Class .../>` line therefore takes every setting after it away without a word.

I don't want a second pass over the text or changes inside TinyXML. The depth scan already walks the same constructs, and by design it takes the earlier end wherever the two readers could disagree. So I'll grow it into one scan, CXmlScan. It keeps a stack of open elements, each with its start mark and name, in place of a bare counter. It records the first construct that runs off the end: a comment, CDATA, a declaration, or an unfinished start or end tag. It also records the first stray byte, meaning a NUL outside markup or a non-space character before the first element, and sorts it into "Binary data" or "Text outside any element" by whether it is a control byte. After TinyXML fails, I only substitute the scan's explanation when TinyXML's position is nowhere or exactly where the scan ended. In every other case TinyXML knows the place better, as with a mismatched end tag. Within the explanation, a stray byte beats unclosed markup if it comes first, unclosed markup comes next, and otherwise the innermost open element is named, cut to 64 bytes. When TinyXML succeeds but the scan saw unclosed markup, the load fails anyway with the scan's position.

For that end-of-text comparison to work, my row and column counting has to match TinyXML's. The byte-order mark must be skipped without counting. CR LF and a lone CR must each count as one line break. A tab must advance to the next multiple of four columns, plus one. If the scan explains nothing, as with an empty file, I fall through to TinyXML's text. A row of 0 then becomes 1,1, so the message never shows a row 0.

FindDeepNesting keeps its signature and just wraps the new scan, and the depth message stays as it is. The header's comment on LoadXmlFile should also say that markup left open at the end is now a failure even though TinyXML may accept it. Callers print the position and reason in the usual parse-error line, so they should need nothing new, though that is worth a look.

The tests should be table-driven through LoadXmlFile on a temporary file:
- elements side by side still load;
- an element open at the end is placed at 3,1 with its name;
- a tab is counted to column 5;
- CR LF lines are counted correctly;
- a BOM is skipped without counting;
- binary garbage is reported at 1,1;
- a NUL inside an element is reported at 2,4;
- text before any element is reported as such;
- open comments, CDATA, a declaration and an end tag are each reported where they start;
- a mismatched end tag keeps TinyXML's own 2,8 and "Error reading end tag.";
- an empty file gives 1,1 "Error document empty.".

A configuration-level test should show that an open comment or element produces the usual "Could not parse" line with the right place, and that max players stays at its default of 50.